Flushing the flow stores to disk gives the caller no result, so a failed write goes unnoticed. Tests can go on to compare file contents after a flush that silently failed, and the save benchmark keeps timing iterations that never wrote anything. The flush should report success or failure, so tests can assert on it and the benchmark can stop with the error.

Today `flush_stores()` on the app and `flush()` on the store service are called and their outcome is thrown away. In the stored-document test, `save()` just calls `m_service.flush()`, and `APlainValueKeepsItsFormUntilAStepChangesIt` calls `app->flush_stores()` and then reads `store.json` straight away. If the write failed, the next comparison would fail with a misleading mismatch, or pass against stale contents. I'm making the flush calls return a `Result<void>`. Then the tests assert `ok()` right where the flush happens: `ASSERT_TRUE` before the file reads, and `EXPECT_TRUE` inside the `save()` helper, which returns void.

Callers have to change with it. In `BM_save` the flush runs on a separate thread, so I capture the result into a local `Result<void>` in the lambda. After the join I call `state.SkipWithError` with the error text and break out of the loop, so a failed save is not counted as timed work. Along the way the helper header these files include is renamed from `store_file.h` to `store_text.h`, so every includer needs that update. The remaining includers of the old header still need checking.